The serial PTZ keyboard's road-test setup lives inline in the PTZ/patrol/keyboard test. That setup links a pseudo-terminal end as COM7 and writes a switched-on KeyboardParams.txt at 9600 baud. The same test also holds the wait until a keyboard command reaches the device as "trans". The lock-screen road test now has to show that the serial keyboard is shut out while the console is locked and works again once it is unlocked, so both road tests need this setup and check from one shared place rather than two copies.

Right now the PTZ keyboard test does everything by hand. It symlinks the SocatPair's port as COM7 in the program folder and writes the settings line "Switch=1,COMPort=7,BandRate=9600,…". Later it loops in WaitFor for up to 30000 ms, writing the eight-byte command 0xA0 0x01 0x00 0x08 0x1F 0x00 0xAF 0x37 each time and taking a "PTZ " line from the fake device within a second. It hex-decodes what follows the first space and looks for "trans". The lock-screen test needs the same things. It also needs to write a command without waiting, so it can watch that nothing arrives while the console is locked. So I split this into three fixture members on WindowRoadTest. SwitchSerialKeyboardOn stays an instance method because it uses folder_. WriteKeyboardCommand and KeyboardCommandReaches are static, since they only touch the pair and the device. The header can forward-declare SocatPair, and the fixture's source includes the keyboard test-support header and QByteArray.

Some details must stay exactly as they are. The settings text must not change, because the PTZ test later compares the saved file to the same string with the baud changed to 19200. KeyboardCommandReaches keeps writing on every pass, because the program may open the port late, or reopen it after the baud changes. The PTZ test then calls these members in place of its inline code, and its expectations stay unchanged. The lock test should check that KeyboardCommandReaches fails while the console is locked and succeeds after the unlock. A failing call waits the full 30 seconds, so that part of the lock test probably needs a shorter check of its own.